Working out which opponent figures a move sends home is currently tied to the computer player's opponent-situation class. It needs to be something any caller can reach directly from the rules header. Then the rules code and tests can compute send-homes without building the AI's opponent bookkeeping.

Right now the four-argument HeimschickenMarkieren lives in the Gegnerlage header and takes a whole Gegnerlage. It walks that class's opfer_ array through OpferAnfang and OpferEnde and keeps each opponent whose field lies in the passage, checked with ImDurchgang. Even the rules-level overload with Zugziele constructs a full Gegnerlage, hunters included, just to get that list. I want the core input to be a plain Figurenmenge. So I'm exposing two things in the rules header. Heimschickbare collects opponents for which KannHeimgeschicktWerden holds. A HeimschickenMarkieren overload takes such a set, figur and the Zugziel.

Gegnerlage then stores its opfer_ as a Figurenmenge and hands it out through Opfer(). Its callers in Bewerten and BesterHeimschicker pass lage.Opfer(). The old declaration in the Gegnerlage header goes away. Tests should pin down the edge cases. A non-figure, or a target field of 0 or below, must yield an empty set. The Zugziele overload must give the same result as before.